Reading a text file today trusts whatever sits at the path. A FIFO or device can make the open block or do something unexpected. A huge file is read whole. A folder or other non-file is treated as merely missing, and nobody is told. GBK decoding also silently drops a lead byte left alone at the very end of a file. That loses data without a trace. Readers should accept only ordinary files of sane size. Anything else should be treated as damaged and reported. No byte should vanish in decoding. Callers that cache file contents need a dependable way to tell when a file has changed.

Right now readLines opens the path with QFile and calls readAll, then decodes the bytes as GBK. Every failure becomes nullopt, so "missing" and "something odd is here" look the same. QStringDecoder keeps a trailing lead byte back while it waits for a trail byte. That byte never arrives, so it is lost. To fix the decoding, I feed one more line-end byte to the decoder. A line end is never a trail byte, so the held lead byte comes out as U+FFFD. Then I chop the extra newline if it is there. I also state in a comment that a decode never drops bytes.

For opening, a QFileInfo check before open is not enough on Unix, because opening a FIFO can block. I stat first and refuse anything that is not a regular file or is larger than kMaxReadBytes. After that I open with O_NONBLOCK and fstat the descriptor again, because the file may have been swapped in between. Only then do I hand the descriptor to QFile. A ReadError of None, Missing or Damaged tells the cases apart. readBytes and readLines report damage themselves unless the caller asks for the error and handles it. Reporting goes through the errorhook.

The stat size is only a hint. Some files under /proc say 0 and still have content, and a file can grow while it is being read. So readOpened reads to the end and stops past the limit. The line index cache currently compares QDateTime values from QFileInfo. It should use a FileStamp taken from the same open descriptor. Tests should cover a trailing lead byte in several positions, through both decodeGbk and readLines/readFirstLine. They should also check that a folder, FIFO or oversized file is reported as damaged without blocking.